Pages are driven by sending them strings of script code to evaluate, which the native side builds by splicing in values. Escaping those values is fragile. Pages should instead be asked to call a named function with structured arguments. The page journal should keep treating those calls as an ordered log.

Right now the control's RunScript writes a "runScript" message carrying a code string, and callers like PreTranslateKey format that code with pcutil::Format. The host's Journal keys every non-"runScript" op by op name plus el/name/form and attr, so a later write replaces an earlier one. "runScript" messages skip that keying and are kept in order, capped at kMaxJournalScripts with the oldest dropped. The control is moving to Invoke, which sends an "invoke" op with "fn" and a JSON "args" array. Once that happens, the journal's exemption has to follow the new op name. If it doesn't, every invoke would collapse under one key built from an empty el and attr, and only the last call would survive a replay.

So I'll change the comparison in Journal to "invoke" and reword the comment about the cap, which now counts function calls rather than scripts. The constant's name can stay. Probably nothing else in the host still sends "runScript", but I should check for it. Tests should pin down two things: several invokes replay in order and are trimmed past the cap, and keyed ops like a per-element setText still replace earlier values.